When an image name contains an embedded NUL character, processing ends up reading and handling a different file: the name is cut at the NUL, so "a.jpg\0.txt" is treated as "a.jpg". A name like that should name no file. Processing should report that there is nothing to read and write nothing, instead of quietly working on a file the caller never named.

ProcessImage takes the name as a std::string_view, which can hold a NUL. Once that name becomes a path handed to the file system, everything after the first NUL is probably dropped, so the file that gets opened is not the one the name spells out. The test fixture even adjusts for this: its Run helper writes the input under name.substr(0, name.find('\0')), which mirrors the truncation. The whole-file mode test uses "a.jpg\0\0padding" as its name and so relies on that behaviour without needing to. I want a name with a NUL anywhere in it to be refused early and reported as ProcessOutcome::kNothingToRead, the same outcome as a missing or empty file. I prefer this to stripping or truncating the name, because any cleanup would still pick some real file the caller did not name. Adding a new outcome seems unnecessary too, since the caller simply has nothing to read.

Once the rule exists, Run should write under the name exactly as given, and the whole-file test should use the default name, because its point is about the packet and not about the name. The test that pins this down writes a real "a.jpg" holding a valid JPEG, then processes "a.jpg\0.txt"sv and expects kNothingToRead. That shows the existing file is never reached. It belongs with the missing-file and empty-file cases.